When a page edit is refused, callers get only a free-text reason. They cannot tell a bad value from a missing layer, a layer of the wrong kind, or a change that cannot be made exactly without parsing that text. The editor server should answer a refused edit with a stable machine-readable code next to the error message, so clients can react to each kind of refusal.

Today `PageSession::Apply` and the private `ApplyToDocument` return a `std::string` that is empty on success and otherwise says why the change was refused. `ApplyEdit`, `NumberRefusal` and `SetNumber` follow the same pattern. The only thing a caller can branch on is whether the string is empty, so the server's `Edit` answers 422 with prose alone. I want these to return a `Refusal` that carries a `RefusalCode` and the `why` text. It should test true when something was refused, so the checks for "nothing changed" stay short. A separate out-parameter for the code would mean threading it through every layer, so I am not taking that route. The session header only needs its comment and two signatures updated.

Callers have to follow. `Redo` negates the refusal instead of calling `.empty()`. `RestoreUnsaved` still builds its text list from `why.why`. `ApplyToDocument` tags a missing or mismatched layer as no-layer, and `Edit` puts the name in `body["code"]`. Tests should check that a success gives no refusal and still journals, that a missing layer gives no-layer with unchanged message text, and that a refused edit leaves the undo history as it was.